The file store's contract test is gaining cases for two things. One is signals being held while a save runs. The other is links made by other users in shared sticky folders. The Windows test support header has to describe how Windows stands on both, so that the shared test still builds and runs there.

This header currently gives the contract test what Windows has for attribute marks, an I/O error code and an ended process id, and nothing more. The shared test now watches hold_signals and release_signals. It also records what a signal would leave of a file. It plants a user nobody's link in a shared folder of root's or of nobody's to check that locate refuses it with kForeignLink. Windows has neither of these. Its hold_nothing does nothing, because console close and log-off handlers wait for the save through wait_for_file_updates. Windows also has no sticky shared folders of the Unix kind.

Rather than putting #ifdefs in the shared test, I will give this header kSignalsHeld = false, plus share_folder, give_to_nobody and plant_link stubs that return false. That way planted() reports that the system cannot make the link, and the test can skip those rows. The test should pin down that on Windows a save is never counted as protected by held signals, and that the foreign-link rows are left out instead of failing. I also need to update the header's opening comment.